The heavy benchmark set is meant to show a rack whose layers cost far more than the rack itself. Today it still runs the real set's delay and reverb effects behind the four Calf Organs, which muddies that comparison. The heavy set should be four instruments alone, and every way of rendering it should cope with a set that has no effects.

Right now `PlugInSet::heavy` passes six URIs to `fromLv2`: four organs, the mda Delay and `reverbUri()`. Everything downstream assumes six slots. `FloorWay` creates slots 0 to 5 and runs the effect loop over 4 and 5. `GraphWay` always adds slots 4 and 5 as fx1 and fx2 and chains them between sum and master. The summary printf in `fromLv2` reads `descriptions[4]` and `descriptions[5]`. Dropping the effects from `heavy` alone would index past the end in all these places.

So I'll give `PlugInSet` a slot count that defaults to 6 and have `fromLv2` set it from `uris.size()`. Deriving the count from the URI list, instead of having `heavy` set it by hand, keeps the two from drifting apart. `FloorWay` creates `numSlots` plug-ins and runs its effect loop over whatever it created from slot 4 on. `GraphWay` adds the effect pair only when `numSlots > 4` and otherwise wires sum straight to master. The printf prints "none" for missing effects. A five-URI list isn't supported. `GraphWay` would still add slot 5, so only 4 and 6 are meaningful, and the header comment should say so. Comments in `heavy`'s doc and the bench overview need updating. A test should check that a four-slot set builds and processes in each way without touching slots 4 and 5, and that the output still reaches the audio out through master.